The text-box, tool-image and title-block handlers are bound against the shell's family-window class, so the framework code that binds them has to include the shell's family-window header. This pulls the framework up into the shell. The handlers and their binder registration should depend only on the framework's own view of a family window, and nothing should change for users.

Right now bangdingWenbenkuang takes a FamilyWindow&. It keeps a pointer to that window, and each handler calls isActive() on it and, if the window is not active, activate() before it runs. installWenbenkuang registers the function through addFamilyWindowBinder. Both of these need typewin/shell/familywindow.h. The binder registry in gouzi and Gongzuozt::dqchuangkou are moving to a framework-level FamilyForm, declared with the frame in typewin/framework/chuangkou.h, and FamilyForm::isActive now compares itself with gongzuozt.dqchuangkou. Once that happens, this file only has to follow along. I take the parameter and the stored pointer as FamilyForm, retype the binder lambda to match, and swap the shell include for the framework chuangkou header.

The rest of the body only uses isActive and activate on the window. Before I drop the shell header I still need to check that FamilyForm provides activate() and any other member the handlers call. Otherwise the file won't compile without the shell include. The matching header declaration has to change to FamilyForm as well. The huitu and wendang binders are being switched in the same way. A test should check that a handler on an inactive family window still activates that window first, and that the binder still runs at the end of every family window's load.